The hive store has its own private code for splitting a path into its folder and file name, which duplicates path handling used elsewhere in the platform layer. It should use the shared path-splitting helpers, so all path splitting agrees and one copy needs maintaining. Stale temporary cleanup must keep working.

Right now `Folder` and `BaseName` each do a `rfind('/')`. `Folder` returns "." when there is no slash and otherwise the text before the last slash. `BaseName` returns the whole path or the text after the last slash. `RemoveStaleTemporaries` uses both: it builds the prefix from the base name plus `kTempSuffix`, and it opens the folder to scan for matching entries. I want to delete `BaseName` and call the shared `FileNameOf` from the PathParts header. `Folder` stays, but becomes a thin wrapper over `FolderOf` that still turns an empty result into ".", because `opendir` needs a real directory name for a bare file name. Other callers of `Folder` in this file then keep their current meaning.

The root case needs care. For "/hive", the old code returned an empty string from `Folder`. The new code will return whatever `FolderOf` gives, or "." if that is empty. I still need to check how `FolderOf` handles a leading slash, a trailing slash and backslashes. Tests should cover a bare name, a nested path and a root-level path. They should also check that the stale-temporary prefix still matches only this hive's temporaries.